Opening a window is one long function with numbered steps. It mixes icon decoding, native-window stacking, modal bookkeeping and event dispatch, and it reaches global singletons directly. It also reads the window description through bare integers: start position 2 and 3, and event numbers. Only a group box can hold other controls, and only a page view can take the window full screen. The code should follow the typed description so that any container and any full-screen control works. Observable behaviour must not change: event order, pending destroys and modal waits.

`openWindow` runs eleven numbered steps in one body. It reaches state through `WindowRegistry::instance()`, `runState()` and `hiddenOwnerWindow()`. It decodes PNG icons with a local `loadIcons`. It makes control windows native and restacks them with raw GDK calls. It disables the other windows for a modal run, and it saves and restores `runState().awaitedWindow` around `modalWait()`. The same file also holds `dispatchEvent` with its handler-depth counting. The description it reads is moving to typed values: `StartPosition`, `WindowEvent` as an enum class, `enabled` in place of `disable`, `maximisable` in place of `maxButton`, and a per-kind `ControlKind` with typed bindings. That means the magic numbers here no longer compile, so the structure has to change now anyway.

I want this file to keep only the open, close and destroy flow and to reach everything else through `shell()`. Several pieces go elsewhere. Icon decoding goes next to `programIcon()` as a function that picks the description's icon or the program's. Restacking goes to a stacking unit. Reenabling and disabling for modal windows go to a modal unit. `dispatchEvent` goes to the window-actions code, and its `EventKey` type replaces the raw int in the control callback. I also considered keeping the numbered steps inline and only swapping the accessors. I prefer small named helpers: bring forward, make the frame, build controls, show controls, raise the opening events, show the window. Each one then reads on its own, and the step comments become unnecessary.

Placing a child currently finds the parent entry, then `dynamic_cast`s it to `controls::GroupBox`. Full screen works the same way with a cast to `controls::PageView`. Both should become generic. A placement helper searches the entries after the current index and asks that control's `placeChild`, treating a false result as failure. Every control gets a full-screen handler. That handler captures the control by reference. This is fine, because the control lives behind a `unique_ptr` in `window.controls`, so its address does not change when it moves into the vector. I still need to check that `Control` really offers `placeChild` and `setFullScreenHandler` for every kind, probably as no-ops by default.

The modal wait is the subtle part. At present `destroyWindow` clears `awaitedWindow` when the awaited serial goes. I want `modalWait(serial)` to end on its own once the window is no longer in the registry, so that `destroyWindow` only retires the window and posts quit when none is left. Nested modal runs then need no save and restore. That behaviour has to be confirmed in the message loop code. The pending-destroy path exists twice, in `openWindow` and in `requestDestroy`'s posted message. Both become one helper, so they clear the flag, reenable and destroy the same way.

Several edge cases must survive unchanged. A created handler may destroy the window, so moved and resized are raised only while the serial still exists, and showing happens only if it still exists. If a control cannot be built or placed, `openWindow` returns false and the unregistered `window` takes the frame with it. Both `dispatchWaitingMessages()` calls stay where they are: one before the frame exists, and one after the controls are shown but before created. When an open window has a pending destroy, bringing it forward destroys it and then falls through to opening it anew.

The existing tests must keep passing after moving to the new `on` bindings and `startUp` signature. They should pin down three things: the created, moved, resized order; a window destroyed inside its own created handler while a modal open of it is in progress, together with what `openWindow` returns in that case; and a window that only requests its own destruction in created. A test placing a control inside a group box would cover the generic placement.